The dialog's lists and picture buttons do not show which one has keyboard focus. Separately, when a controller call lets an exception go, nothing tells what it was, and a failure while the lists catch up escapes into Qt's event loop. Both need fixing.

Today `handle` raises `m_handling`, runs the call inside a try, and maps `std::bad_alloc` to ENOMEM and anything else to EINVAL. After the try it decrements, calls `syncLists` when the depth reaches zero or an error occurred, and then, on an error, calls `reportFailure`. That `syncLists` call sits outside every try, so if it throws, the exception goes straight into Qt. The exception's text is also dropped. I'll keep the depth in a small scope guard and move the outermost `syncLists` inside the try. Each catch writes one line to standard error, and that line must not allocate, because the failure may be a lack of memory. Only then do I retry `syncLists` under a catch-all before the report, so the report shows current lists when it can. The header comment on `handle` should say all this.

For focus rings I need a second style of the desktop's kind. It can be made only after the library paths are restored in the constructor, and only if `m_window` exists. The window owns the style, so the host holds a `QPointer<QStyle>`, which needs a forward declaration of `QStyle`. The style goes only on `QListWidget`s and on buttons whose `bitmapResource` is positive. Tests should pin down three things. A throwing `syncLists` still ends in the system's report. Newlines in `what()` become spaces. Plain buttons keep the default style.